Most of the text in the main window stays in English even when a translation is installed. Only a few lines, such as the Go menu entries and the Tab hint in the keyboard shortcuts box, are translated. The start hint, button tooltips, dialog titles, file-type names, message boxes and the refusals shown when a save cannot go ahead all stay in English. Every text the user reads should appear in their language. The log should stay in English, file patterns must keep working, and choosing the lossless save type must still be recognised after translation.

Right now this file keeps its user-facing texts as plain char arrays, such as kOpenTitle, kOpenFilter, kSaveTitle, kReencodeType, kLosslessType, kStartHint and the message box titles and bodies. It passes them straight to QLabel, QFileDialog, QMessageBox and the buttons' SetToolTip. A few places already call QCoreApplication::translate with the "Pivora" context. Everything else is unmarked, so the translation tools never see it and nothing is looked up at run time.

To fix this without restructuring the constants, I keep them as char arrays and wrap each literal in QT_TRANSLATE_NOOP("Pivora", …). That makes them visible to extraction. I then translate at the point of use through a small file-local helper that calls QCoreApplication::translate with the same context. I use the one "Pivora" context because the existing calls and the menu table already use it. Translating at use time, not when the constants are initialised, matters because the translator is probably installed only after static initialisation. The button tooltips arrive as const char*, so AddButton translates them and hands SetToolTip a std::string. The play/pause tooltip that UpdateButtons switches between gets the same treatment. OnPlayerFailed's sentence becomes a translatable template with %1 for the path.

The file dialogs need the most care. The open filter is one long string mixing the display names with the patterns Qt parses from the last parentheses. Translators must never touch the patterns, so I split it into the type names, which get translated, and the pattern tails, which stay fixed. Without a translation, the joined result is the same text as before. In the save dialog, the kind is decided by checking whether selectedNameFilter() starts with kLosslessType. Once the filter shows the translated name, comparing against the English constant would always fall back to Reencode. So I translate the lossless name once and use that same string both to build the filter and to compare.

The shortcuts box builds its lines from the menu table through PlainCommandText, which currently strips '&' and a trailing ellipsis from the raw UTF-8 text. The menu texts are now marked for translation in the menu file, so PlainCommandText has to translate first. Some languages, Japanese for instance, write the mnemonic as its own letter in parentheses, like "開く(&O)…". Only removing '&' would leave a stray "(O)", so I first remove any "(&x)" group with a regular expression, then the remaining ampersands, then the ellipsis. The " or " between keys, the closing drop hint and the box title also become translatable.

Save refusals are both logged and shown. The log should stay in English, so LogMessage keeps the result of OutputFile::Refusal. The message box needs a translated wording, which requires a translated variant in the output-file code. That code moves its messages to %1/%2 templates so translators can reorder the numbers and names. The kNothingToTurn text shown for a save with nothing to turn is defined elsewhere and probably needs marking too; that still needs a check.

A test should load a translator and confirm several things. PlainCommandText drops a "(&O)" group, stray ampersands and the ellipsis. The open filter still carries the untranslated patterns and lets .mp4 files through. Picking the translated lossless type yields TranscodeKind::LosslessTurn. The log line stays English while the box shows the translation. Without a translator, every text should match the current English.